AtomicFile::commit and AtomicFile::discard exist twice, once in the POSIX source and once in the Windows source. The two copies are almost line for line the same and already differ slightly, for example in their comments. Any fix to the commit logic has to be made twice and can drift. The commit and discard logic should live once and be shared by both platforms, with unchanged behaviour on each.

Today each platform file carries its own commit and discard. Both check that a file was opened. Both flush, sync and close while recording the first errno in saved_errno_. Both bail out through discard() on failure, return early when writing in place, then move the temporary over the target and clear temporary_. The only real differences are three system calls. POSIX syncs with fsync and renames with std::rename, reporting strerror(errno), and unlinks the temporary. Windows uses _commit, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH reporting system_message(GetLastError()), and _wremove. So I'll move commit and discard into the shared source next to write and release. Each platform file will keep only three small free functions, declared in the header: sync_to_disk, put_in_place and remove_temporary. I'm choosing this over #ifdef blocks inside one commit because the split per platform file already exists. Only these three primitives are genuinely different.

The edge cases have to stay as they are. No sync happens for in_place_ targets, since devices and FIFOs cannot be synced. The fclose error must not overwrite an earlier errno. discard must never remove a target that was written in place. put_in_place has to fill error itself, because only it knows whether the failure comes from errno or from GetLastError. The shared file now needs <cstring> for strerror. Tests should pin down the outcomes of commit on both platforms: the target is replaced, the temporary is gone after a failed rename, and calling commit without open gives "no file was opened".